The audio player class is still called TAudio, a bare prefix-and-noun name that says little about what it is. Its neighbours are getting descriptive names such as GameWindow and SettingsWindow. The class should be named for what it does, so the codebase reads consistently and newcomers can find the audio code without decoding old naming habits.

TAudio is the game's single audio player. It plays short sounds that may overlap and one piece of music at a time, either a looping stream or a track. Its name is the only unclear thing about it. Other classes nearby are taking names like GameWindow, AnswerPromptWindow and SettingsWindow, so I'm naming this one AudioPlayer, which matches how its own header comment already describes it. I'm keeping "TAudio" in parentheses in that comment so anyone searching for the old name still lands here. I'm doing a plain rename rather than a type alias: an alias would keep both names alive indefinitely, and the other renames don't use one.

The behaviour stays the same. The constructor still opens the device at kMixRate with kChannels, and copying stays deleted. Every use has to move too. That covers the out-of-line member definitions, the settings functions ApplySettingsText, ReadSettings, SettingsText and WriteSettings, the GameSession member and its make_unique call, the settings fuzzer, and the settings and small-window tests. I'll touch up formatting where lines change. The existing settings tests, which round-trip the file through a second player, remain the check that nothing else moved.